In TMonitor::TakeStatistics, the progress marker is set to 506 and then immediately overwritten with 527, so the 506 value never records anything. A comment there about the level scan needing no marker of its own describes work that happens in Measure. Remove the dead marker and put the comment next to the scan it describes, so the progress tracking reads honestly.

In TakeStatistics, FProgressLine is set to 506 and then at once to 527, with nothing in between. The first write can never be observed, so if something fails, the recorded line is always 527. The comment above it says the level scan is pure and raises nothing, so it needs no marker of its own. That explains why no marker exists for the scan, but the scan itself (ComputeBitLevels filling FLevels) runs in Measure, not here. What the comment in TakeStatistics does is only say that Measure has already done the scan and taken the noise.

I will delete the 506 assignment and move the level-scan comment to the top of Measure, just above the ComputeBitLevels call. The 527 marker stays before FLineCounters.Telegram, so anything that reads FProgressLine sees the same value as before. Behaviour does not change. The only useful check is that FProgressLine is still 527 when the line counters and KP statistics are updated.